Several test files each hand-roll the same seeded noise: stereo noise buffers at various amplitudes, and blocks of random bytes used as junk input. The copies drift in form and amplitude convention. I want one shared, repeatable way to make these signals in the common test-signal helpers, so every test draws its noise the same way and the values for a given seed do not change.

The shared header already has whiteNoise, which returns a std::vector of uniform samples, but nothing that fills a multichannel juce::AudioBuffer or makes a MemoryBlock. So the EQ tests, the loudness tests, the audio-thread allocation test, the state test and the reference-loader test each loop over channels and samples or bytes with their own juce::Random. The spellings differ: one test uses random.nextFloat() * 2 - 1, another (nextFloat() - 0.5) * 0.5, another nextFloat() - 0.5. Written as amplitude times (2x - 1) these are amplitudes 1, 0.25 and 0.5, and since the scalings are powers of two the samples should come out identical, keeping existing expectations intact.

I split the buffer helper in two. One fills an existing buffer from a caller's Random, channel by channel, because the allocation test keeps drawing block lengths from the same generator and must stay repeatable. The other builds a fresh buffer from a seed on top of it. The byte helper takes a size and seed and fills each byte with nextInt(256). Each call site then collapses to a single call. A test should check that the same seed yields the same buffer and that samples stay within [-amplitude, amplitude).